Message dialogs mangle long file paths. When a message such as "履歴ファイル <path> を読み込めません" is shown, the path gets broken at a slash or mid-name to fill lines, so the file name is cut in two and hard to read or recognise. A single word wider than the screen makes the dialog wider than the screen. The same problems affect the standard Qt message boxes we show. A path should sit on a line of its own, whole. Text that no screen can hold should be split so the dialog stays on screen. Copying the message should still give the exact original text.

Today CreateMyMessage measures the message with metrics.boundingRect at half the screen width, using TextFlags of Qt::TextWordWrap | Qt::TextExpandTabs. TMessageLabel draws with the same flags. Qt's wrapping follows Unicode line-break rules. In Japanese text it may break between almost any two characters, and in a path it may break after a slash. So the path in an error about an unreadable history file ends up in pieces across lines. The word wrap also never splits inside one long run with no break opportunity. A string like words.join(QString()) keeps its full width, and the dialog can grow past the screen.

I want to break the lines myself before measuring. A helper, MessageLines, will take the text, the metrics and the widths allowed for the kind and screen (MessageTextWidths). Text in the message's own language breaks at the preferred width. A path-like word keeps a line to itself, even one wider than half the screen. Only a run too wide for the screen is cut into pieces the screen can hold. The joined lines then go to boundingRect with QWIDGETSIZE_MAX and TextFlags without TextWordWrap, so Qt does not wrap them a second time. I am not switching to something like QTextOption's wrap modes, because none of them can tell a path from prose. The unit-width calculation moves into unitWidthOf, because the width helper needs the same unit.

QMessageBox has the same flaw in its own label. So I'll add SetMessageBoxText, which sets the text already broken into lines. The label text needs real '\n' line breaks, and markup characters like "<a & b>" must come out escaped as entities. That points to rich text with escaping that still keeps the newlines. I also need to check how the "\r\n" in the given text is handled. The box then has to be at least as wide as the path so its own wrapping never touches it, yet no wider than the screen.

Some edge cases change the existing test. The old "unbroken" case joined all the words into one run. That run is now wider than the screen and will rightly be split. So that case becomes a word built up until it reaches two thirds of the screen width: wider than half, still one line, height equal to lineHeight. The joined-words run becomes a separate "overlong" case, where the form must fit the screen and the label must be taller than one line. The form's MessageText must stay the text as given, not the broken display, so copying is unchanged.

The new test should pin down the exact three lines for the Japanese message with the path, and the form width at most the screen width. For the QMessageBox, after show and exposure, it should check that qt_msgbox_label contains the path between newlines and the escaped "&lt;a &amp; b&gt;". The label must be at least as wide as the path's advance, and the box no wider than the screen.